The share matrix code still has a second, standalone way to decode and sum player blobs that the streaming pull does not use. Tests and fuzzers can therefore exercise checks and messages the real pull never runs. They should cover the pull's own decoding path, and the duplicate should go.

Today XorMatrix carries from_blob_data, which parses, decrypts with the master key at a given position and decodes one player's blob, plus add, which sums another matrix in place and refuses mismatched kinds or a short share. There is also the free function to_xor_backend. Behind these sit decode_share, entry_count and check_share_fits in the shared checks module. The pull itself goes through ShareSum and its ShareReader, which does its own chunk-by-chunk decoding. That leaves two sets of decoding and adding logic that can drift apart.

I'd rather give ShareSum a from_decrypted entry point than keep the old helpers alive. It takes each share's data type and chunk plaintexts and feeds them through on_header, begin_chunk, on_bytes in pieces, end_chunk and result, exactly as a pull does after decryption. The piece size is clamped to at least 1, and an empty share list fails with "no data has been pulled". Then I can delete from_blob_data, add, to_xor_backend, decode_share, entry_count and check_share_fits. The checks header comment needs rewording too. Any callers of the removed functions, probably tests and fuzz targets, still need a look. Tests should pin down that small pieces give the same sum as whole chunks, and that the first failing share's error is the one returned.